The transfer-progress code still uses names nobody can read. The estimator class is TmsEstTimer, and its hooks are OnGetCurrentCount, OnDisplayEstTime and the like. The progress object has TotalBytes and CurrentBytes, and its methods are StartmsEstTimer, ClearProgress and FtpC1Progress. None of this matches the lower-camel-case, descriptive style the rest of the core is moving to. The header also still comes from the old shell location of the workspace.

Please give these types, members and methods plain, self-explaining names, and bring the callers and tests along. Behaviour must not change: the percentages, the remaining-time text and the reset at the end of a batch stay the same.

Right now the estimator is a QObject with a QTimer. Once enabled with a positive interval it ticks. On each tick it takes the elapsed milliseconds since the recorded start and hands them to OnDisplayElapsedTime. It then asks OnGetCurrentCount and OnGetTotalCount for counts and reports total × elapsed / current through OnDisplayEstTime. That product is computed in double, to survive multi-gigabyte totals, and the estimate is 0 while current is zero. TransferProgress sits on top of it. StartmsEstTimer builds the estimator lazily, wires the four hooks to TotalBytes, CurrentBytes and m_elapsedMs, then zeroes CurrentBytes and enables it. ClearProgress stops the estimator, clears the status, zeroes the counts, resets the bar and emits indicatorsReset. The limit it emits is the project's band limit when hasBandLimit() holds, and 0 otherwise. FtpC1Progress adds bytes and publishes a rounded percentage, but only when TotalBytes is above zero.

The logic is fine. The problem is only the names. "TmsEstTimer" and "FtpC1Progress" are unclear: they describe neither what the thing is nor what the event means. The capitalised public fields and methods also clash with the lower-camel style used elsewhere. The workspace header now lives under core/workspace rather than core/shell, so the include has to follow.

I'll rename rather than restructure. The class becomes RemainingTimeEstimator, because that is its job; the QTimer is a detail. The hooks become currentCount, totalCount, showElapsed and showEstimatedTotal. The last name keeps it explicit that the estimate is the total duration, not the time left; TransferProgress subtracts the elapsed time itself. On TransferProgress I'll use totalBytes, currentBytes, startEstimate, clearProgress and onBytesMoved. The last one reads as the slot it is: the bytes moved since the previous event.

I could turn the std::function hooks into signals, or make the byte counts private with setters. Either would ripple through the runner and the tests, and it would mix a behavioural redesign into a naming pass. I'll keep the hooks as public std::function members and the counts as public fields.

Some things stay exactly as they are: the early return when totalBytes is zero or negative, the division guard when current is zero, the double arithmetic and the lround rounding. The object name "msEstTimer1" also stays, because something may look the estimator up by that name and it probably needs a look before I touch it. The header comments that mention the old names need updating too. The callers need the new names as well: the upload runner (which also picks up the workspace's renamed logMuted and writeToLog) and anything else that calls StartmsEstTimer, ClearProgress or FtpC1Progress. Those still need a search across the project.

The existing tests should carry over with only the renamed calls, and they already pin down what matters. Three equal files give 33, 67 and 100. The remaining time reads "00:00:02" before any bytes arrive, then "00:00:10" after half the bytes at 10 s. An 8 TiB batch a quarter done after an hour shows "03:00:00" without overflow. Clearing disables the estimator, zeroes totalBytes and emits 0, 0, 3 and 50 for the four band settings, and a later onBytesMoved leaves currentBytes at 0. If those pass unchanged apart from the names, the rename kept the behaviour.